Sampling the fractal along the sound lines runs one point at a time on one thread. At high iteration limits this can take minutes, and nothing can interrupt it. Sampling should use several points at once and several cores. A cancel request should end a long evaluation almost at once. The results must stay exactly the same as today's point-by-point values, so the vector path needs a way to be checked against the plain loop.

Today the engine's only batch entry is EvaluateRow. It goes to the vector loop only for the quadratic and Julia formulas, and only when QuadraticRowVectorised holds. Otherwise it calls EvaluatePixel for each point. The sampler has no pixel grid. It walks arbitrary (x, y) points through ForEachSamplePoint, so it can only call Evaluate one point at a time. Escape runs straight to the limit and never looks outside itself, so a 2147483647-step loop cannot be abandoned. I'll give the header an EvaluatePoints(x, y, count, counts) for arbitrary coordinates. I'll add a const std::atomic<bool>* stop flag, nullptr by default, that every loop reads every StopCheckIterations steps. When the flag is set, Escape returns limit early and its counts are meaningless. I chose a pointer the caller owns over a member atomic so that copies of the engine made for threads share one flag. White Noise draws from the process-wide generator, so it needs a named index the batch path can route around. The test skips it for the same reason.

A switch, SetOnePointOnly, forces the scalar loop, so a test can compare the two paths on identical engines. The test must cover chunk lengths that leave padded lanes, and points landing exactly on the escape circle. It must also cover infinity and NaN inputs and huge values that overflow. With the flag already raised, EvaluatePoints at the maximum limit must return promptly. A raised flag makes Evaluate return the limit.